The record tables dialog and the interpreter window each carry their own private drag bar for splitting two stacked boxes. The two copies behave slightly differently: one works in parent coordinates, the other in global ones, and each keeps its own limit and thickness constants. Fixes to one do not reach the other. I want a single splitter behaviour shared by both windows, with the same limits and feel in each. While doing this, the small UI helpers these windows use should live in a common place rather than under app- or view-specific folders.

Right now the record tables dialog defines a small QWidget subclass, CSplitterBar, in an anonymous namespace. It sets a vertical-split cursor and starts dragging on a left press. On each move it calls the dialog's public DragSplitterTo, passing the cursor's y mapped into the dialog. DragSplitterTo measures the total height from the top of the user table to the bottom of the fixed table and returns early if that is not positive. It centres the bar on the cursor, clamps the upper height to kSplitLimit on each side, and falls back to an even split when the frame is too small for both limits. It then stores m_upperHeight and m_splitFraction and calls LayoutTables. The interpreter window has its own CGap that does much the same thing, but it feeds global y coordinates to DragSplitter and keeps its own kBoxGap and kSplitLimit constants.

The problem is the duplication. The two windows share one idea, a bar between an upper and a lower widget that reports a new split. Each one reimplements the mouse handling and the clamping. The dialog even has to expose DragSplitterTo publicly just so its private helper can reach it. I plan to write one CSplitterBar in ui/common that takes its parent, the upper and lower widgets, and a callback receiving the new upper height and the total. It will also own a kThickness constant. The bar itself can work out the total from the two widgets' geometry, so neither window needs to know about coordinates. Both windows used a split limit of 36 and a bar of 6, so one shared limit and thickness probably fit both. I still need to check that the interpreter's layout arithmetic, which used kBoxGap, reads the shared thickness afterwards.

I prefer a callback to a virtual hook on the owner, or to keeping DragSplitterTo on each window. The owners keep different state: the dialog stores both m_upperHeight and m_splitFraction, while the interpreter keeps only m_splitRatio. A lambda lets each one record what it needs and relayout, and the shared bar needs no knowledge of either class.

There are edge cases to carry over. The guard for a total of zero or less has to live in the shared bar, because both callbacks divide by total. The even-split fallback for frames smaller than twice the limit has to stay. The press must still grab the mouse so the drag continues outside the bar. The old interpreter version also moved on the press itself and checked the held buttons during moves, so I should decide whether the shared version keeps that.

In the dialog, I will remove the local class, since its name would clash with the shared one. The constructor will pass m_userTable and m_fixedTable with a lambda, and LayoutTables will use CSplitterBar::kThickness. I will drop kSplitLimit, kSplitBar and DragSplitterTo from the header, along with the now unused QMouseEvent include. The same happens in the interpreter window. The icon, message, dialog-unit and progress dialog headers move to ui/common, so every file that includes them needs its include paths updated.

Tests that called DragSplitterTo directly will need to drive the bar with simulated mouse press, move and release events instead. They should pin down four things. Dragging moves the boundary and updates the stored fraction. The upper and lower heights stop at the limit. A too-small frame splits in the middle. And both windows react the same way to the same drag.